The emulator header keeps its own copy of the console's hardware facts. That covers the physical memory range, the system-register and blitter offsets, frame buffer addresses and control values. The engine's platform layer describes the same hardware separately, so the two can drift apart, and tests end up full of bare hex numbers. The emulator and its tests should take register names and addresses from the one shared description.

The header also needs to document behaviour that is currently unspecified. That means what happens when the process cannot reserve the 32 MB pool, when the window cannot open, and when a configuration cannot start a run. The log accessors need to stay cheap on the hot register path.

Right now the emulator's public header defines kRamBase, kRamSize, kSysRegBase, kBlitterBase and the two frame buffer addresses. It also has a sysreg namespace (kDisplayHigh at 0x2914, kStatus at 0x1182, kVsyncBit 0x0010 and so on) and a blitreg namespace with the twelve 32-bit blitter offsets. The header comment and the Config field comments repeat the raw numbers. Those are 0x2914, 0x1182, 0x0910, 0x34, 0xCC/0xF0/0xAA, 0x10 for the half-word bit, and 0x4904 for the default clock.

The engine presumably needs every one of these values too, so there are two sources of truth. The blitter code then compares control words against literals like 0x07F0 and 0x0FCC. I want a single header, platform/hw_registers.h, with hw::sysreg and hw::blitter namespaces. The emulator includes it and drops its own constants. The sysreg names there are not identical to the current ones: the display high register becomes kDisplayStartHigh and the low one kDisplayStartLow. BlitOp::regs becomes sized by hw::blitter::kRegisterCount instead of a literal 14. The default initialCpuClock becomes hw::sysreg::kCpuClockClose.

I also want the comments to name registers rather than numbers. The blitter operations are described by raster-operation meaning (source copy, pattern copy, destination unchanged), not hex codes.

An alternative is to keep emu:: aliases forwarding to hw:: names so callers don't break. I'd rather not: it keeps a second vocabulary alive. Every emulator test and the blitter implementation has to move to hw::blitter and hw::sysreg names anyway. The tests also benefit from helpers such as SizeWord and named control values like kControlFill. So I remove the emu namespaces outright and fix every user, including tests that compute kALow/kAHigh from kFrameBufferA.

The logs need a change too. Log() currently erases the front half of the vector when it reaches logLimit, which moves memory on the hot register-write path. The engine writes about twenty blitter registers per sprite, so that matters. I'll take the log room once in Configure and have RegisterWrites() and BlitLog() return std::span views instead of const vector references. The header must then say the view holds only until the next register write or start. Because the room is taken up front, failing to get it becomes a configuration error.

That leads to a new class of failure I need to document. It covers an unreadable script (Config::scriptFile, read by Configure), a first line not understood, a PNG folder that can't be made, and no memory for the logs. Each is reported in one line and ends the process with exit status kConfigurationFailure, subject to abortOnError. Configure parses the whole script before running.

Other edges go into the header as well. Under an address-space limit the 32 MB pool can't be reserved, and memory mappings then fail with ENOMEM; Inside() must return false when s.ram is null. A Config::memDenied option makes "/dev/mem" fail with EACCES. The window opens when system registers are mapped, through SDL's x11 driver only, and otherwise that mapping fails with ENODEV.

Tests should pin these down. One maps memory under a constrained address space in a child process and expects ENOMEM plus the engine's failed screen open. The existing aliasing and range tests should keep passing under the renamed constants. I'll also check that the logs still hold the latest entries after wrapping past logLimit.